When a debug check fails during the windowing test run or an unattended program run, the toolkit opens a dialog and waits for someone to answer it. A headless run then stalls. Failed checks should instead be printed to standard error, and the run should carry on.

The test entry point starts the toolkit once for the whole run. It installs a wxApp, calls wxEntryStart and CallOnInit, and then runs all tests. Nothing replaces wxWidgets' default assert handler, so a failed wxASSERT in a debug build pops up an interactive dialog. Under CI nobody can dismiss that dialog. The app has the same problem in unattended mode, where ShowMessageBox already avoids dialogs but asserts still do not. I am adding one shared helper next to ShowMessageBox that calls wxSetAssertHandler with a lambda. The lambda prints file, line, condition, function and message to stderr and returns, so execution continues.

Here I call it right after CallOnInit and before the tests run. Installing it after CallOnInit means any handler set up during init gets replaced. This file also needs cstdio and the helper's header. App::OnInit calls the helper only when IsUnattended(). A test could trigger wxFAIL_MSG and check that it returns without blocking and that stderr contains the check text.